The import command always writes its tables under the default table name, so a plug-in built with a different table name cannot read a measured surface imported for it. The import should take a table name, as table generation already does, and write the set under that name.

Today ImportMeasurement asks MayWriteTableSet whether it may write the set, then calls tools::WriteTableSet with only the directory, the table lookup and the error string. Nothing carries a table name, so both the existing-set refusal and the written files use the default name. Making tables already accepts a table name through AddTableName, so import should follow the same path. I'll add a tableName field to ImportCommandOptions that defaults to DefaultTableName, expose --table-name on the import subcommand, and pass the name to both calls. MayWriteTableSet takes it as an extra argument. WriteTableSet takes a tools::WriteSetOptions whose tableName I set. I use that options struct rather than another loose parameter.

The guard must check the same name that gets written. Otherwise force would protect the default set while a named set is silently overwritten, or the reverse. Import also never rejected an empty DIR the way make-tables does. I'll share that message as a constant and check the directory before anything else. A test should import with --table-name ZUL/FROSTED and then verify two things: CheckTableSet finds no problems under that name, and ExistingTableFiles finds nothing under the default name.